Keeping an installed destination in step with its sources needs more from our platform layer than it offers. Today it can create directories, open, read and delete files, but it cannot report what stands at a path without following a link. It also cannot give the status of an already open file, restart a read from the beginning, remove a link without touching its target, remove an empty directory, or list a directory's entries. The update work needs all of these, with error numbers that behave the same on POSIX and Windows, and with tests that pin that behaviour down.

The platform interface now has createdir, makelink, deletefile and the crash-safe output files, and the existing tests cover stat-and-read and deletion. Nothing reports kind, size and mtime for a name without following a link, so an update pass would mistake a symlink for whatever it points to. Nothing lists a directory either, so stale entries cannot be found and pruned. I am adding a statinfo record with size, mtime in nanoseconds and a kind letter ('f', 'd', 'l', 'o'), plus statpath, statfd, rewindfd, removefile, removedir and listdir, each returning 0 or an errno value.

On POSIX, statpath uses lstat so a link reports as 'l', and statfd uses fstat (on Linux the raw syscall, since --update makes one call per installed file). removedir maps EEXIST to ENOTEMPTY because some systems use either, and listdir skips "." and "..". On Windows, errnofromwin also has to translate ERROR_DIR_NOT_EMPTY to ENOTEMPTY, and FILETIME must be shifted from 1601 to 1970 and scaled to nanoseconds. The header notes that some Windows hosts show a link to a file as a file, so the 'l' expectation on such hosts still needs a look.

The contract for removefile is intentional. Removing a name that is already gone returns 0, so cleanup can be repeated without special cases. A directory gives EEXIST rather than being removed, so directories are only removed through removedir, which refuses any that are not empty. Above all, a link is removed and never what it points to.

The tests have to fix these points in place. A file with a known mtime of 1136368586 seconds must come back as exactly that many seconds times 1e9 from both statpath and statfd. statpath on a link must say 'l', while openread on the same link must reach the file, and statfd must say 'f' with size 5. rewindfd after a partial read must let a full read return all five bytes again. For removal, deleting a link must leave "d/target" intact, a second removal must return 0, and removing a directory through removefile must give EEXIST. listdir must return only "target". removedir must give ENOTEMPTY, then 0, then ENOENT, and listdir on the missing directory must give ENOENT. Comparing the name lists needs <vector> in the test file.